Record decoding and path/name functions currently report problems by writing to the global wx log. Tests therefore have to intercept that log to check what was reported, and results from different callers can mix together. Callers should instead receive diagnostics directly from each call, at error and warning levels, so that tests and tools can inspect exactly what one operation reported.

In this test's DecodeAll helper, every buffered record goes through GetMFTRecHeader, and those that pass go on to CreateMFTFileRecord. Right now the helper relies on a LogCapture that it creates just before CreateMFTFileRecord and that scrapes the wx log. A record counts as failed when the status is nonzero or when the capture holds error-level text, and every captured line is added to the failure string. The decoding functions are being changed to take an explicit diagnostics sink, so these calls no longer compile, and the capture approach becomes pointless.

For each record I create a Diagnostics object before the header call and pass the same object to both calls. That way the failure text also includes whatever the header parse reported, which the old capture missed because it began later. The error check moves to TextsAt with DiagnosticLevel::kError, and the failure message is built from Texts. Creating the object inside the loop keeps each record's diagnostics separate, so lines from one record never leak into another record's failure. The include switches from the log-capture helper to the diagnostic-text helper. The counts of blocks, file records, and in-use records are unaffected. The other tests that call GetFullPathString, GetMFTRecordWin32FileName, and the reference runner need the same threading.